The main window class still goes by the designer-style name TForm1. Its handlers have names like About1Click and Exit1Click, and it exposes widgets such as ConnectBtn directly. That makes the code hard to read and ties tests to members. I want the window to have a descriptive name, meaningful handler names, and private widgets, with the start-up and centring behaviour unchanged.

Program creation builds a TForm1 in program.form, wires a TAboutDlg whose error callback goes to form.ShowStandardError, and ShowCentred sizes the form, fixes it to sizeHint, centres it on the primary screen's available area and shows it. None of that logic is wrong. The problem is the naming. It is probably the class being renamed to MainWindow in its own header, with handlers becoming names like AboutClicked, Exit and WindowClosing, and widgets becoming private members such as connectButton_. So this file only needs to follow: program.window instead of program.form, a MainWindow& reference for the about-dialog callback, and ShowCentred taking a MainWindow&.

The Program struct and its Started check, the test harness accessor (Form becomes Window), and every file that includes the old Unit1.h all change with it. A plain type alias would leave the old names in use, so I am renaming outright. Tests can no longer touch members like form.Label1, so they should look widgets up by object name and still check geometry, parents, tooltips and menu contents. Centring behaviour should stay the same, with the central widget still at 706×414.